On Windows (and under Wine) a folder's last write time sometimes cannot be read, so some source folders go unwatched and new files added on disk are never noticed. Every folder's time should be readable there, so the workspace follows the disk on every platform.

Today TimeOf asks std::filesystem::last_write_time for the time and returns nullopt on any error. On Windows that standard library call sits on the C runtime's stat, and stat fails for some folders. A folder without a time is dropped from the listing, so it is not watched. A folder's time changes when an entry is added or removed, so a new file inside it goes unseen. The tests work around this: the folder-count check is skipped on _WIN32, and FollowsTheDisk is skipped there too.

I could try to patch this with retries or by walking the files inside the folder. It is simpler and more exact to ask the file system itself. On Windows I'll call GetFileAttributesExW on the wide path and combine the two halves of ftLastWriteTime into an int64_t. On failure I return nullopt as before. I keep the filesystem path for every other platform. The Windows value uses a different epoch from the standard clock. That should be harmless as long as these values are only compared with each other, which still needs a check. I also need windows.h at the top.

Once this is in, I'll remove both test workarounds. The listing should then report 3 folders on Windows as well (the root, lib and lib/deep), and FollowsTheDisk should see the new file through its folder's time.